The help for the scan command describes the catalogue more simply than it behaves. It says any volume with a label stores a drive-letter path plus the label. In fact files on removable drives, whose labels are not searched, keep their absolute paths, as do files on unlabelled volumes. It also says nothing about LAME's "Info" header, which marks a constant bit rate. Users need accurate help to predict what a catalogue will contain. Overlong paths should stay named in the error output.

The long help registered in registerScanCommands has two problems. It says an entry on "a volume with a label" gets the in-volume path behind a drive letter with the label, and that everything else gets an absolute path. That leaves out the removable-drive case: those labels are not searched, so such files keep absolute paths. I'll list the volume kinds that do get the label form (CD, fixed, network, RAM) and name removable drives and unlabelled volumes as the ones that keep absolute paths. The duration paragraph says a VBR file with a Xing or VBRI header takes its duration from the frame count. A LAME "Info" header marks a constant bit rate and keeps the size-over-bit-rate rule, so I'll add that in a parenthesis. The wording has to match what the scanner actually does, so I should check the volume classification and the Info handling before finalising it.

While in cmdScan I'll remove the pathsTooLong counter. It is incremented in the PathTooLong branch, but nothing reads it, and that branch already clears the bar and reports each path by name.

A CLI test should pin this down. It builds a path well past 255 characters (two 150-character directories), scans it, and expects exit code 0. It checks that stderr contains "the path of …/01.mp3 is longer than a catalogue holds". It also checks that the stored FileName is exactly 255 characters, so overlong paths are cut to what an entry holds and still reported.